A serial label can currently be scanned for two fixtures at once, on this board or on another station, and both may flash it. While one fixture's label is being looked up or its operator is being asked about it, that serial should be held for that fixture. Another fixture scanning it should be refused and told who holds it. If the operator declines to flash it again, the hold should be released.

Today the board keeps `m_deciding` as a plain set of tiles, so it knows a tile is deciding but not which serial it is deciding about. It also keeps a `FactoryRecords` in `m_records` alongside an `Uploader` that exists only when the database is configured. Without the uploader, the serial check runs synchronously on the window's thread. Nothing reserves the serial while the answer is pending, so two tiles can both get the go-ahead for the same label.

I will have the uploader always exist, holding the local history and spool, and do every check, including the claim, with the tile and line named as the holder. That lets me drop `m_records` and ask `m_uploader->configured()` instead. `m_deciding` becomes a `QHash` from tile to serial, which is why `QHash` has to be included. The serial is needed later: when `againAnswered` comes back false, I take it from the hash and unclaim it, and when the claim fails, `decide` removes the tile's entry and reports the holder. A tile that disappears while a check is in flight is still skipped through the `m_tiles.contains` guard. Tests should pin down three things: a second tile scanning a claimed serial is refused with the holder's name, declining the "again" question releases the claim so a later scan succeeds, and the deciding entry is cleared on every path.